The program only ever reads the satellite list shipped beside it, or one given at start-up. Users with a receiver cannot turn that receiver's own channel or satellite files into the list the program uses, and cannot keep a list of their own that survives reinstalls. They want to import receiver files, from single files or a whole folder, as their personal satellite list. That list should take precedence over the shipped one while it exists, and they should be able to go back to the shipped list from the Satellites page.

Today LoadCatalogue picks one path: options_.satelliteList if it was given, otherwise SatelliteListBesideProgram(). It clears catalogue_, loads that file, and reports an error on failure. Nothing keeps a per-user list, so the user's receiver data has no home. I want the user's own sats.lst in the writable AppDataLocation to come first. For tests, an AppOptions.userDataFolder can override that location, next to the existing settingsFile and satelliteList overrides. If that folder can't be resolved, UserSatelliteList returns empty and the shipped list is used.

The Satellites page shouldn't depend on the application class directly. So I give it a small interface, SatelliteListKeeper, with import, revert and "uses user list" queries, and CZenbeltsApp implements it. The page gets the keeper through SetListKeeper and disables its import and revert buttons when there is none. CZenbeltsApp tracks usesUserList_ so the revert button is enabled only when it makes sense. The shipped path moves into ShippedSatelliteList so it can be reused. After an import or a revert, CatalogueReplaced has to refresh every window.

There are edge cases. A corrupt user list must not stop start-up, so I load it into a temporary catalogue, report why it can't be read, and fall back. An import that finds no satellites fails with the read, merged and skipped counts and doesn't write anything. Tests should start the app over a temporary user folder and pin down three things: the user list wins when it exists, a broken one falls back to the shipped list with an error, and the buttons' enabled states follow the keeper.